The drive simulator has no way to model a drive that, after answering one request late, holds its answer to the repeat until a set time after that late answer has finished leaving the line. Without that, the link's handling of a repeat that overtakes a late answer cannot be tested. The log also gives no way to tell which request a reply answers. We need the simulator to support this timing, and each logged request and reply to carry the number of the request involved, so tests can check pairing and timing directly.

The fault tests open the simulator's device and make it raw in every test: open with O_RDWR, O_NOCTTY and O_CLOEXEC, then tcgetattr, cfmakeraw, tcsetattr. Two tests already repeat those lines, and I am about to add a third. So I first pull them into a small helper, open_raw, that returns the descriptor, or -1 if the open fails. It only sets raw mode when the open worked and tcgetattr succeeded. The inline version ignored whether tcgetattr succeeded, which was harmless but untidy. Callers keep their ASSERT_GE(fd, 0) so a failed open still stops the test.

The new behaviour lives in the simulator. I am adding a HeldAfter fault kind: its reply goes out a given number of milliseconds after the previous reply leaves the line, in place of the usual turnaround. I am also adding a serial to each log entry. A request gets its number in the drive's life, counting from 1. A reply gets the number of the request it answers. Reply entries also record which fault kinds shaped them.

The scenario needs the two faults armed together, one late fault and one HeldAfter fault. If I called add_fault twice, a request could land between the two calls and the faults would apply to the wrong replies. That is why add_faults takes them all under one lock, and add_fault just forwards to it. The held_after fault uses .after(1) so it skips the first reply and applies to the answer to the repeat.

The test sets pacing to 57600 baud with a 2 ms turnaround. It writes the status poll, waits until the simulator has logged that request, then writes the poll again. It then reads both full answers, each DriveSim::kStatusSize plus 4 bytes. After that it checks four things: there are exactly two requests and two replies, the requests have serials 1 and 2, and the replies answer 1 and 2 in that order. That last check is the pairing the link relies on.

Timing is checked only as a lower bound, because a loaded machine can write late but never early. The second answer starts no sooner than a sum of terms after the first request ends. The terms are the turnaround, the 50 ms lateness, the wire time of 32 bytes at that baud, the 30 ms hold in place of a second turnaround, and the wire time of the answer's first piece of 6 bytes. The existing late-answer test uses the same form with a second 2 ms turnaround instead of the hold, so the two tests read side by side.

Some code outside this file has to follow. schedule_reply needs the serial passed in, and it must set it on both the echo entry and the reply entry. The transmission needs an optional after_previous gap to stand in for the turnaround. The link tests' stop-and-wait check probably becomes a pairing check that uses these serials. I still need to look over the scheduling loop, to be sure the held gap is measured from the moment the previous reply has fully left the line, not from when it was ready.